The two class-wide preferences on drawable objects, whether size info is shown while dragging and whether metadata changes can be undone, live only in process memory today. Anything a user or host app sets is lost on relaunch, and nothing outside the class can see or change it. These preferences should be kept in the user defaults the way other framework class settings are. They should survive a restart and keep their current defaults, on and off, when nothing has been stored. The undo behaviour of metadata edits must follow whatever value is stored.

Right now the file keeps two mutable file-static bools, s_displaysSizeInfoWhenDragging (true) and s_metadataChangesAreUndoable (false). The static getters and setters on PWDrawableObject read and write them directly. So a value set through setDisplaysSizeInfoWhenDragging or setMetadataChangesAreUndoable lasts only for the life of the process. setMetadata also reads s_metadataChangesAreUndoable directly instead of going through the accessor. Any change to where the setting lives has to reach that call site too, or undo registration would ignore the stored value.

I want these backed by the shared class-settings helper, PWClassSettings. The plan is to give each setting a user-defaults key, kDisplaysSizeInfoKey and kMetadataUndoableKey, and have the getters call PWClassSettings::flag(key, default) and the setters call PWClassSettings::setFlag. I keep the two statics but make them const, because they now only supply the defaults when nothing is stored. I note that in a comment so nobody mistakes them for live state again.

I considered a second option: keep the in-memory bools as a cache and sync them to the defaults. That adds a second copy that can drift whenever something else writes the defaults. Reading through the helper each time is simpler. The getters are only called at drag time and on metadata edits, so the lookup cost should not matter. It still needs a look whether PWClassSettings caches or notifies on its own. In setMetadata I switch to calling metadataChangesAreUndoable(), so there is one read path. The guard before it stays the same: it returns early when the metadata is unchanged or canEdit() is false.

The keys are strings that end up on disk, so once they ship they must not be renamed. I am prefixing them with the class name to avoid collisions. Other callers of the old statics, if there are any elsewhere, probably don't exist because the statics were file-local, but I should grep for them.

Tests should pin down three things. With an empty defaults store the getters return true and false. After a setter runs, the getter reflects the new value and a fresh read from the defaults agrees. setMetadata registers an undo only when the stored flag is true. Each test should clear the two keys afterward so state does not leak between tests.